The front-ends have no way to ask a plain Yes/No question under a caption of its own. The Mesh Plot needs to ask whether to use default x- and y- magnifications, and it should look like a normal question box. The existing boxes only offer fixed captions like "Error" or "Warning".

Today the Dialogs port asks Yes/No only through askRevise. That box is captioned "Error" or "Warning", with the matching icon, and is worded as a pre-run revise check. The Mesh Plot question about default magnifications is neither an error nor a warning. I could bend askRevise with another flag, but it is already named for one purpose and carries its caption logic. So I'm adding a separate virtual on Dialogs that takes the caption and text. In QtDialogs it calls the existing Ask helper with QMessageBox::Question, the caption passed through toQt, Yes|No buttons and Yes as the default.

Every implementation of the port has to follow. FakeDialogs records "Question(<caption>): <text>" and answers from its own queue, so an unscripted question fails the test. CollectingDialogs records where each question sits in messages. It answers No by default so that values the question would replace stay as they were set.

The Qt binding test should pin down the caption, the Question icon, exactly Yes|No buttons and app modality. It should also check that a No answer gives false and a Yes answer gives true.